History entries can't carry a note of their own. Each row shows only the time, radio kind, job, band, channel count and last-write stamp, so a user with many reads cannot tell which one was "the fire brigade job" or "the taxi fleet backup". They want to attach a free-text label to an entry, from the command line or by typing it directly into the history window's list, and see it in both places. A label set in one place should show in the other. Text that cannot be stored should be refused with a message, not dropped silently.

Today HistoryListModel has six columns, time through last write, and they come from kCaptions. CellText formats each one from a HistoryEntry. data() answers only DisplayRole and ToolTipRole, and there is no flags() or setData(), so every cell is read-only. Nothing in the entry holds a user note. The listing side is about to fill entry.label from a sidecar through ReadHistoryLabel, and the CLI gains a "label" action that goes through SetHistoryLabel. The window needs to show and edit that same value.

I'll add a seventh column, kLabel, with a LabelColumn caption, and CellText will return FromUtf8(entry.label) for it. To make it editable in place, flags() adds ItemIsEditable only for that column, and data() also answers EditRole there so the editor opens on the current text. The other columns stay display-only. setData() checks for EditRole, the label column and a valid row. It then writes through SetHistoryLabel on the entry in entries_, the same routine the CLI uses, so both paths store the label identically. I could assign entry.label directly and save later, but a failed write would then leave the UI showing a label that isn't stored.

If SetHistoryLabel refuses, because the text is unacceptable or the write fails, I emit a new labelRefused signal with the message and return false, so the view keeps the old value. The window can decide how to show the message, and that wiring still needs doing. On success I don't trust the typed string. I re-read the label with ReadHistoryLabel, because the next listing will read it back the same way, and whatever normalisation the store applies should show now rather than after a reload. Then I emit dataChanged for the cell. An empty string presumably clears the label, as the CLI treats it.

The source file needs HistoryLabel.h and a LabelColumn text in HistoryTexts. Tests should cover three things. A label set from the CLI, including non-ASCII text like "Taxi Müller 出租车", appears in column 6 of the window. A label typed in the window is listed by the CLI. A refused label leaves the cell unchanged and raises the signal.